When a member of a group saves the owner's list in a folder the group shares, and the list has a second name, her new version is kept beside it under a working name. The message she gets then always says that the next start offers it back. That is not always true. The owner's start can offer her version only where it trusts another user's copy there. If every user may read the list but her new file is the group's alone, the owner's start leaves it alone. The message should say which start will offer it back, so she is not promised something that will not happen.

Today keptBeside writes the new version under its working name, drops earlier kept versions and builds its reason. The reason always ends with the same sentence, that the next start offers the version back wherever it holds lines the file does not. That is right when the saver owns the list, because her own start is then the owner's. It is also right for a member when the owner's start trusts her file. The owner's start now gives such a file a copy's name only where the SharedCopiesRule for that folder trusts it: same group and mode as the list, one name, and no access list beyond the one that rule allows. A new file in a group-shared folder is the group's alone. So when the list is mode 0664, her version cannot match it, and the sentence promises too much.

I want the wording to follow the very rule the start applies, not my own re-check of modes. So I'll add a helper, ownersStartOffers. It holds the list and builds a SharedCopiesRule from the folder, the list's stat and the held handle. It opens the kept file for reading, takes its stat and asks rule.trusts. If the list belongs to the current user, the helper returns true. It also returns true when the list cannot be held, which keeps the old wording in that case; that fallback probably deserves a second look. If the kept file cannot be opened, or its stat fails, the helper returns false and the message gives the narrower promise. That promise says only her own next start offers the version back, and explains why the owner's start will not. This needs the SharedCopies header.

Tests should pin down both cases. In the working-files test, the list is readable by every user, so the member's message must contain "Only your own next start offers it back". In a startup test run as root with two users of one group, the owner's start should offer her version when the list is 0660. When the list is 0664, her version should be left where it is.